Ship variables are registered and looked up as bare untyped addresses, so code resolving a "SHIP:" reference cannot tell the int32_t CUSTOMINT values from the doubles. Every kind of reference should resolve to a typed variable, so the ship registry does not fall back to untyped pointers.

Right now ShipVariableRegistry keeps a void pointer per name. RegisterAll passes plain addresses, and RegisterFamily walks a void buffer using an element size and count the caller gives by hand. Find returns null when no name matches. VesselSystems::ResolveReference already declares VariableRef as its return type, but the SHIP: branch only passes the raw pointer through, and ResolvePanelReference still returns void pointers. So the type of each value is lost at registration. The customInt family depends on the caller remembering sizeof(int32_t), and anything that reads the result has to guess the width.

I'll store a VariableRef in each ShipVariable, and Register and Find will take and return one. RegisterFamily becomes a template over the array, so it takes the element type and count from the array itself and no longer needs a size argument. An empty ref replaces null, and callers test it with !variable. The same move is needed for SystemList::ResolveReference, the ElectricSystem override, every ResolveVariable override and panel resolution. Tests should check that SHIP:CUSTOMINT1 resolves to an int32 ref and that SHIP:ALTITUDE resolves to a double. They should also check that lookup still ignores case and compares at most 25 characters, and that an unknown name gives an empty ref and reports kInvalidComponent.